On desktops where a global hot key cannot be heard over other windows, the Get button for a coordinate is useless: it relies on pressing a hot key with the pointer in place, and that key never arrives. People on such desktops cannot fill in a mouse pointer or smooth move position. Get should instead let them click the point directly on the screen, with the window hidden. The click writes the position into the page, any other fields such as a smooth move's time stay as they were, and Esc or the right button leaves the page unchanged. This should work even when the screen cannot be read.

Today getCoordinate registers the global hot key, hides the window, and shows the hover notice. getCoordinate2 then reads cursorPos, writes it into the current command or condition through fields->takePoint, and restores the window. Where platform::desktop().ownWindowKeysOnly() holds, the key only reaches our own window, so the person is stuck. PictureSelector already offers a way to pick on the screen, but only for a rectangle: it takes a frozen still of the virtual screen, draws it full size, and emits chosen with the dragged pixels.

I would rather extend PictureSelector than write a second overlay. It already handles the frameless, always-on-top window, the cross cursor, the hint, Esc and the right button, and the mapping from widget coordinates to still pixels. I'll give it a Pick mode, Area or Point, defaulting to Area so existing callers keep working. In Point mode a left press maps the position through toStill, marks it finished, hides, emits a new pointChosen signal, and closes. No drag is needed. The hint text changes to ask for a click. On the caller side, capturePicture's body becomes a shared pickOnScreen(pick). The point is written by a separate takePoint(QPoint), which getCoordinate2 now also calls after unregistering the hot key and closing the hover window, so both paths write the same way.

The hard case is a desktop where grab fails. For an area pick, the existing warning and early return still make sense. For a point, a still isn't needed at all, so I'll create the selector with a null image. It then needs a translucent background, geometry covering the primary screen's virtualGeometry instead of still_.size() / scale, and no drawImage call. Without a still, toStill has to turn logical widget positions into physical pixels by multiplying by devicePixelRatioF. The emitted point must also be offset by where the window system actually placed the overlay, mapToGlobal(0,0) times the ratio, rather than by origin_, which only means something when there is a shot. With a still, the point is the still pixel plus origin_, which is virtual-screen pixels just like cursorPos gives.

The header comment, the constructor's documentation, and the new signal's meaning (virtual screen pixels) need updating. tervalo.h has to include pictureselector.h so it can name the Pick type in the new private declarations. The rest of paintEvent still divides by still_.width() when dimming; I should check it behaves sensibly with a null still before relying on it.

A test should set the simulator's ownWindowKeysOnly and call getCoordinate. It should then check that the window is hidden, that no hover window appears, and that no hot key is registered. A left click should write the point, for example 300,200, into a マウスポインター record, and into a スムーズムーブ record while keeping its 0.75 time. The right button or Esc should leave the record as it was.